Opening a journal currently reads the whole file into memory just to find its last header line. Journals can grow large, so memory use and open time grow with them. I want opening to look only at the part of the file that matters, normally its end. I also want a whole file to be readable as a stream, so that memory stays bounded no matter how big the file is. On Windows this must behave the same as on POSIX: a FIFO or device where a file is expected is refused rather than waited on, and read errors are reported as they are today.

Today `AppendFile::ReadAll` takes the file's `Size`, resizes the buffer to match, and loops `::ReadFile` with an OVERLAPPED offset built from `got`. Those reads always start at 0. If `ERROR_HANDLE_EOF` arrives it stops early, and any other error clears the buffer and returns the code. The only whole-file reader on the path side is `ReadWholeFile`, which also holds everything at once. Neither can read part of a file or stream one, and that is why opening the journal costs memory proportional to the file's size.

I'll add an offset read to `AppendFile`: at most `maxBytes` starting at `offset`. `ReadAll` becomes that read from 0 with the current size, so the loop lives in one place. The offset has to be `offset + got` as a 64-bit value, split across `Offset` and `OffsetHigh`, so reads past 4 GiB land in the right place. `ERROR_HANDLE_EOF` now has two meanings: the file simply ends before `maxBytes`, or it was cut short during the read. Either way the read stops and should return fewer bytes. The journal's open can then read only its tail, and its start as a fallback, under the lock.

For streaming I'll add a piecewise reader next to `ReadWholeFile`. It opens the file through `OpenDiskFile`, which probably already turns away non-disk files as the declared contract requires, though I still need to check that. It reuses a single buffer and hands each chunk to a callback; a false return stops the read. `ReadFile` takes a DWORD length, so I cap the piece at 1 << 30 bytes. I also raise a zero size to 1 so the loop always makes progress. A failure partway through returns Unreadable with `GetLastError`. The POSIX version and the header declaration change in step with this.

Tests should check the following. Concatenated pieces equal the file, including when the piece size is 0 or 1. Returning false stops the callbacks. An offset read near or past the end returns the bytes that exist, or none, without an error. `ReadAll` still returns the full content.